When a run is in progress and the module shuts down while one of the run's bodies waits on another thread, QZRealmBase_RunProc_Internal returns without releasing anything. The collector it allocated from the host leaks, along with the collector's expected-output package and result package. The host memory should be handed back even in that case.

After Trelk_Threads_Leave, the function checks Trelk_ModuleThere(). If the module is gone, it returns 0 straight away, and the comment claims the collector went away with the run. That is not true. The collector came from the host. Its ResultPara and any ExpectedOutputPkg are host packages as well. Nothing the module tears down frees them, so every run cut short this way leaks them. The normal path hands the collector to TrelkRealm_RunProc_End, which probably does this cleanup. That function can't be used here because the realm state it relies on is already gone.

So on the early return I release ExpectedOutputPkg when it is non-NULL, release ResultPara, and free the collector. The SRV macro probably goes through module state that shutdown clears, so I capture SRV into a local Srv before entering the thread loop. The frees then go to the host the collector came from. A test should shut the module down while a run's body is blocked, then confirm that both packages are released and the collector is freed, with no use of SRV after shutdown.